Many methods that touch UI state or main-thread-owned model state assume they run on the main thread, but nothing enforces it. A call from a network or operation queue thread silently races with the UI and shows up later as hard-to-trace corruption or crashes. The group details editor is one of these places, along with controls, windows, social network setup and similar entry points. Misuse should fail loudly at the point of the wrong call.

In GroupDetailsViewController, methods like groupDataChanged, updateServer, insertNewObject, selectThisGroupAsRecipient and selectRingtone read and write draft_, touch nameField_ and typeControl_, and reach the navigation controller. updateServer passes a completion to upload that captures self and resets members when the store fails. All of this quietly assumes the main thread. The project already marshals work back with runOnMainThread in places, so the convention exists, but nothing checks it. My plan is a single assertion macro, QN_CHECK_MAIN_THREAD, in a platform ThreadCheck header, placed as the first statement of each entry point. I prefer that to wrapping bodies in runOnMainThread, which would make mutations asynchronous and reorder them, and to scattered ad hoc thread-id comparisons.

The same check goes into the matching entry points elsewhere. That includes Control::sendActions, TextField's user-driven methods, Window's root and visibility setters, SocialNetwork::cancelRefresh, install/removeSocialNetworks, and a few controllers and operations. Helpers called from these, such as flipMapView, are checked too. The check goes before any early return, such as the kMaxMembers guard, so a bad caller is caught even when nothing happens. A test should call a checked method from a spawned std::thread and expect the check to fire. The same call on the main thread should behave exactly as before. How the macro behaves in release builds still needs a decision in the header.